A conversion run writes two files in turn: first the map, then the project. If the run ends between those two writes, the next load finds a converted map beside a project that was never converted. That happens when the program is killed, or when the project cannot be written, for example because it is read-only. Nothing notices the mismatch, and the user is left with a level whose files no longer agree.

The next load should never see that mixed state. Either both files stand converted, or the map is put back from its backup and the user is told "the map has been put back from its backup". No leftover bookkeeping file should remain after that load.

Today a run reports progress through the view's info callback at steps such as "Saving tga map", "Updating project" and "Conversion is complete". It writes the map and the project one after the other. The existing test for a project changed during the run already shows the map being written (height 1024) while the project holds "PROJFILE", the contents it was changed to, not a converted project. So the two writes are not tied together, and a run that stops in between leaves them out of step. Load then takes whatever it finds and treats the pair as consistent.

The cause is that nothing records a run as unfinished before the first write and clears that record after the last one. My plan is for the run to leave a marker beside the project, probably named after it with an ".unfinished_conversion.txt" suffix, before touching the map, and to remove it once both files are converted. If Load finds the marker, it checks whether the project was converted. If it was, it keeps both files. If not, it restores the map from the backup the run already makes, tells the user, and deletes the marker. I prefer this to trying to make the project write come first or undo in-process. A kill cannot be caught in-process at all, so recovery has to happen at the next start. A failed project write should also take the same recovery path, so the marker has to stay behind on that failure rather than be cleaned up silently.

There are several edge cases. A stop at "Saving tga map" may land before the map is written, so Load must not claim a put-back when the map on disk still matches the original. The test expects no message and both files unchanged there. A stop at "Updating project" leaves the map converted and the project not, which is the case that must be restored. A stop at "Conversion is complete" must keep both converted, with project version 50 and a map height of 1024. A read-only project makes Convert return false, and the next Load must still put the map back and remove the marker, even while the project stays read-only. The parts outside this file still need a look to confirm where the backup lives and when the map write actually happens relative to the "Saving tga map" message.

For the test, I fork a child per case. The child either calls _exit at the chosen step or chmods the project to 0444 there. The child's exit code tells me it really stopped at that step. The parent then reloads with a fresh SorvaneState and asserts four things: whether the put-back message was shown, the file contents or the converted height and version, the loaded picture height (1024 or 256), and that the marker is gone. This needs the sys/stat.h, sys/wait.h and unistd.h headers. I restore the project to 0644 after the load so the next case can write it again.